The reply reader accepts heads it should reject. A head whose first line is not a status line, such as "FOO 200 OK" (which WinHTTP under Wine lets through) or "http/1.1 200 OK", passes as a response. A Transfer-Encoding that applies chunked more than once, such as "chunked, chunked", is also read as if it made sense. Both kinds of head should count as no response: the exchange stops and the reply says Receive. The error should name which rule the head broke, and both HTTP libraries should hold to the same rule.

Today head_line starts a head on any non-empty line. It clears head_ and sets in_head_ without looking at what the line says, so whatever the library calls a status line is taken as one. After a final status it refuses only when plan.length_valid is false, meaning Content-Length lines that are no count or that disagree. The refusal is a plain bool, refused_. That forces take() to report one fixed message, "Content-Length lines that are no count or disagree", whatever the actual fault was.

I'll check the first line of every head with status_code, including the head that follows an interim 1xx, since in_head_ resets after each one. If it fails, the reader refuses. To keep the reason, refused_ becomes a const char* refusal_, and take() copies it into reply.error. In framing, length_valid becomes framing_valid. It turns false when chunked appears among the codings before a final chunked. Chunked that appears only once and not last stays valid but unreadable, as before. The WinHTTP engine currently folds a failed head_block into "the head is not whole". It now has to return reader.take(Failure::Receive) so the refusal message reaches the caller. BodyDecoder has to switch to the renamed field.

Tests should feed bad first lines such as "FOO 200 OK", "HTTP/1.1 20 OK", "HTTP/2 200", lowercase "http" and plain garbage. Each should go both as a block and line by line, with and without a preceding 103 head. After refusal, the reader should have no head and reject body bytes, and take should report Receive with an empty head. The framing cases should add the chunked-twice forms, including case-folded and repeated Transfer-Encoding lines. They should also check that "chunked, gzip" stays framing_valid but is not readable.